The "Zahlen" command prints a person's main numbers and, on request, the personal year and months, the day number, the partner pair, the letter counts and the text paths. To do this it builds the full stateful numerology object, feeds it a person and then reads values back. The personal months only come out right because a personal year was computed just before them. The command should get the same values straight from the person and the general settings, with no hidden order between calls. Its output must stay exactly the same.

Right now `Zahlen` creates a `numerology::TNumerologie` from `app.settings` and `app.services` and calls `SetPerson` with a `persons::TPerson` built from the arguments. Every later line reads from that object. `DisplayText(kind)` gives the eight main numbers. `PersonalYear`, then `PersonalYearText` and `PersonalMonth`/`PersonalMonthText`, give the year and its months. `DayNumber` gives the day number. `SetPartner` followed by `PartnerPair` gives the partner pair. `LetterFrequencies` and `FirstVowel` give the letters, and `Texts()` gives the registered text paths. The birth date is also split separately through `dateOf(birth)` so the day and month can be passed into `PersonalYear`.

The weak spot is the month loop. `PersonalMonth(born.month, month)` depends on whatever personal year the object last stored, so the result depends on call order. This is easy to break and hard to see. The same computations are being moved to free functions elsewhere: the print code and the personal-window tests are also switching from the object to `PersonalYearOf`, `PersonalMonthOf`, `PersonalValueText` and `CycleYearsOf`. So the command should use those too instead of going through a stateful object.

I plan to build the person once as a const value and take `app.settings.general` once. `MainNumbersOf(person, general)` gives a value, and `numerology::DisplayText(numbers, kind)` prints each line. The personal year becomes a `NumberPair` that I pass explicitly into `PersonalMonthOf` together with `person.Month()`, which removes the ordering dependency. Because the person already knows its own day and month, the separate `dateOf(birth)` split is no longer needed. The partner becomes its own `TPerson`, handed to `PartnerDigitsOf`. Letters come from `NameLettersOf`, which returns counts and a first-vowel character. I could keep `TNumerologie` and only swap a few calls, but then the hidden state would still be there.

Some edge cases need care. The first vowel is now a char rather than a string, so the "-" fallback has to trigger when the char is zero. The day number is now `DayNumberOf(DayBase(numbers), dayOfMonth)` and takes only the day of the month. The old `DayNumber` took day, month and year, so I still need to check that it really ignored month and year. Otherwise the "Tageszahl" output changes. Order also matters for text form. `FormalTextsOption` writes `textform` into the settings before anything is computed. The text place is then read from `app.settings`, so it sees the override, just as the object built from the same settings did.

The text paths are the one place where the object did more than compute numbers. It owned a text store and registered the eight texts. Without the object I build a `texts::TNumTexts` from `app.services.files`, `app.services.dialogs` and `general.textschluessel`. Then `RegisterMainNumberTexts` fills it for the computed numbers at the place given by `TextPlaceOf`, and `PrintTextPaths` gets that store with the same `LebenszahlLegend`…`Gesundheitszahl` range. I need to confirm that this registers the same keys in the same order that `TNumerologie` did. The includes also change to the settings, person-number and text headers.

Tests should fix the whole command output for one known person, with every option on. That covers the eight labelled numbers, "PersoenlichesJahr", all twelve "PersoenlicheMonate", "Tageszahl" for a given day, "Partnerpaar", "Buchstaben", and "ErsterVokal" both with a vowel and with a name that has none. It also covers the text-path listing with a text form set. All of these should match the values the old object produced.